The Windows platform code manages its raw HANDLEs by hand. In the serial open path, every failure branch has to remember to call CloseHandle, and this is easy to get wrong as the function grows. The watch source closes its wake event in the destructor in the same way. I want these handles owned so that they close on every path, including errors and exceptions. Separately, the platform interface is becoming stricter about what each platform reports it could not see, so Windows has to say so explicitly.

Right now, opening a serial port on Windows keeps a bare HANDLE from CreateFileW. On success the handle is reinterpret_cast to a port_handle and passed across the platform-neutral seam. When GetCommState fails, the code builds the refusal first, then closes the handle by hand, then returns. It has to build the refusal before closing because refused_by_system reads the last error, and CloseHandle could overwrite it. That ordering is fragile. The fix is to hold the handle in unique_handle from the start and test it with valid(). The GetCommState failure path can then return refused_by_system directly, and the handle closes when the owner goes out of scope, which happens after the error has already been read. On success I call release() inside the cast, so ownership passes to the caller and close_serial becomes responsible for closing it. The comment should say that.

The watch source follows the same pattern. The event from CreateEventW becomes a unique_handle, the destructor's CloseHandle goes away, and WaitForSingleObject and SetEvent are passed .get(). The constructor's check changes from comparing with nullptr to !valid(). I probably need to confirm that valid() treats a null handle as invalid, because CreateEventW fails with NULL and not with INVALID_HANDLE_VALUE.

blind_spots() is becoming pure virtual in the platform interface, so Windows has to override it. It returns an empty list, because no Windows table is ever read only in part.

A test should check that a refused GetCommState still reports the GetCommState code, and that a successful open leaves the handle open until close_serial is called.